The recorder view source, and several related recorder and startup files, do not match the project's formatting style. Some lines run past the configured column limit, continuation lines are misaligned, a nested ternary is packed onto one long line, and an include sits out of alphabetical order. This makes the formatter report these files as dirty and adds formatting noise to unrelated diffs. Bring these files into line with the formatter's output without changing behaviour, so a formatting check passes and later reviews only show real changes.

The recorder view code works as it is. The trouble is only layout. Several statements go past the project's column limit: the KRecZoomChange subscription in the TCtlRecorderView constructor, the unit label drawing and the zero-line fillRect in PaintScale, the hint name and value expressions in DataStripesMouseMove, the EProgrammingError throw in PrepareValuesPanel, the span computation in UpdateValueLabels, and the panel setGeometry call in LayoutView. The continuation of FindBlockRef's parameter list also sits one column off the opening parenthesis. Running the formatter over the file would change all of these, so the file never comes out clean.

I will treat this as a whitespace-only pass and take the formatter's output as the target, not hand-tuning each break. For a call that overflows, the formatter either breaks after an argument and aligns the rest under the open parenthesis, or, when even that does not fit, breaks right after the parenthesis and indents the arguments as a block. The fillRect call takes the second form because the QRect expression alone is wide. For assignments such as the StripeHint value and the FormatDateTime span, it breaks after the equals sign and indents the right-hand side. The nested ternary that picks VarHint, then VarDesc, then the stripe's own name becomes one branch per line with the question marks and colons aligned. The precedence stays exactly the same, and the new layout makes the fallback order easier to read.

Some cases need care. The exception message in PrepareValuesPanel is one string literal, and I do not want it split. Splitting it would still compile, because adjacent literals join, but it makes the text harder to search for. So the break goes after the opening parenthesis of the EProgrammingError constructor and the literal stays whole. I also check that no token, operator or argument order changes anywhere. The ternaries in particular must keep their grouping, and the integer division in the unit-label position must keep its parentheses.

The same pass goes through the files that sit near this one. The recorder panel file has a long DefaultChannelVariables initializer. The formatter turns it into one entry per line, and I accept that, since any hand layout would be undone the next time the formatter runs. The config section Load and Save calls, the CandidateIndexOf line and the inline GetValue accessor get rewrapped. In the startup file, the Win.CtlRecorderPanel.h include moves into its sorted place among the other Win includes. The InitConfigSection call and the colours ternary get rewrapped there too. The TPageRecorder constructor declaration and the inline GetUIVariable accessor in the recorder header become multi-line. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to check.

Moving an include can in principle change how things compile if one header depends on another being included first. Win.CtlRecorderPanel.h probably includes what it needs, but a full build will show whether the new order causes a problem.

Nothing here calls for a new behavioural test. What needs pinning down is that the build succeeds and the existing recorder tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and running it a second time should change nothing, which shows the result is stable.